Editing a GIF frame in place leaves stale pictures behind. Writing pixels through a frame's writable ScanLine or Pixels, moving a frame, or switching transparency or the transparent colour index on its graphic control block all keep the frame's rendered bitmap and mask, and the image's composed picture, as they were, so what is drawn no longer matches the data. Painters also copy the image's OnPaintStart, OnFramePaint and other painter events when they are created, so handlers set or cleared later are ignored. Any change to what a drawing is made from should show in the next draw.

Today a frame drops its cached drawing in only a few places. ResizePixels calls FreeBitmap and sets FMaskNeeded. TGIFLocalColorMap::Changed clears the palette, frees the frame bitmap, and frees the image's bitmap when the frame is frame 0. The writable ScanLine is just a const_cast of the const one. Pixels() hands out FPixels inline. SetBounds, SetTransparent, SetTransparentColorIndex and a graphic control extension's load or destruction change what the frame looks like but invalidate nothing. So FBitmap, FMask and the image's composed FBitmap go stale.

I want one place in TGIFSubImage for each kind of change, reachable by its friends. DrawingSourceChanged covers pixels, colours and transparency. It frees the frame's bitmap and then calls ComposedChanged. ComposedChanged frees the image's composed picture only when this frame is frame 0, which is the rule the colour map already applies inline. A move calls only ComposedChanged. The colour map becomes a friend and calls DrawingSourceChanged instead of repeating that logic. ResizePixels uses it too. It no longer sets FMaskNeeded directly, so I still need to check that FreeBitmap resets the mask state the same way. The writable Pixels() moves out of line so it can invalidate before returning. The writable ScanLine looks up the row first and invalidates after, so a row lookup that fails leaves the cache alone.

On the extension side, SetTransparent invalidates only when the flag or the frame's FTransparent actually changes. SetTransparentColorIndex returns early when the index is unchanged. LoadFromStream invalidates when it turns transparency on. The destructor invalidates when the extension was transparent or was the frame's FGraphicControl. One hazard is teardown: a frame clearing its extensions would call back into an image that may itself be going away. So the frame destructor nulls FImage before clearing, and ComposedChanged checks FImage. SetBounds calls ComposedChanged only when left or top differ. A resize already goes through ResizePixels.

For painters, I drop the copied std::function members. A private Fire takes a member pointer into TGIFImage and reads the image's handler at that moment. It copies the handler before calling it, so a handler that reassigns itself does not destroy the function it is running in. It does nothing once FImage is gone. The image comment changes to say painters call the events rather than copy them. I also annotate the raw pointers with who owns them: FImage as owner, FGraphicControl as one of FExtensions, FPainters and FDrawPainter as registered entries the painter removes when it ends.

Tests should check several cases. After writing through ScanLine or Pixels(), Bitmap() re-renders. Frame 0's edits drop the image's composed picture but a later frame's edits do not. Moving frame 0 drops the composed picture, while SetBounds with the same position does not. Setting the same transparent index, or the same transparency, keeps the cache. Deleting a transparent graphic control block re-renders without a mask. Destroying an image with frames does not crash. A painter event handler assigned after the painter starts is still called.